The window cannot run reconstruction jobs. Starting an engine run or a dense run, polling a running job, and cancelling one are all empty stubs. The job runner needs to work again: start the external programs, follow their status, and stop them cleanly. Tests must be able to give each window its own queues and timing.

Right now the Nimbrel constructor only stores the folders, the diagnostic flag and the default root dir. The job code is empty: ProductSFM, ProductMVS, CancelProduct and handleTimeout do nothing. NimbrelSetup is growing three new fields: the status queue names (job_queues), a poll interval defaulting to 1000 ms, and a stop wait defaulting to 5000 ms before a stopped program is killed. The window has to copy these into jobQueues_, jobPollIntervalMs_ and jobStopWaitMs_, because the runner in the jobs file reads the members, not the setup. CreateJobQueues, for example, builds BoostComm from jobQueues_.

I take these values from setup rather than hard-coding them, so each window in a test can use its own queue names and short timeouts. Without that, parallel tests would share queues and wait several seconds to end. The member initializers run in the header's declaration order, which puts the queue names, then the interval, then the wait, all after defaultRootDir_. A test, probably NimbrelJobTest since it is now a friend, should check that the values given in setup are the ones the runner uses.